The sources are formatted inconsistently. Some functions put the opening brace on the same line and others on its own line. Trailing comments use varying gaps before `//`. Short bodies are sometimes expanded and sometimes not. We want one uniform layout across the project, applied by the formatter, so that diffs stay focused on real changes.

In this header, `DropSplitUtf8` and `AppendCut` open their bodies on the signature line. The trailing comment after `return aLength;` is separated by three spaces. Other files mix styles too. Some function definitions already put the brace on its own line, and others expand one-line bodies like `InRange` or `Tr` across four lines. Aligned comment columns drift, and call arguments wrap early. The cause is that there is no single enforced formatter configuration. The fix is to settle the rules: function braces on their own line, a single space before trailing comments (or alignment within a block), short functions allowed on one line, and a wider column limit. Then the formatter runs over the whole tree instead of each file being touched up by hand.

The change must be whitespace-only. In `DropSplitUtf8` and `AppendCut` the logic, the bounds and the comment text stay exactly as they are. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.